The parallel-pack test suite carries a small helper, used from one place only, that compares a pool run with the single-thread run. It adds indirection and checks calls twice. I want the comparison written directly in the test, kept lean, with no loss of what it pins down, as part of a wider tidy-up of the test helpers.

Today `expectSame` takes the single-thread `PackRun` and a parallel one. It checks `calls` and `out` separately and then `parallel == single`, printing both archive sizes on failure. Its only caller is the loop over thread counts and bounds, which already runs under a `SCOPED_TRACE` naming the thread count and bound. So the helper buys nothing beyond a name. I will inline it: run the pool once into a local `parallel`, keep the `out` comparison because a line-by-line diff of the text is the most useful thing on failure, and rely on `parallel == single` for everything else.

Dropping the separate `calls` check is only sound if `PackRun`'s equality covers `calls`. That is probably the case, but I still need to confirm it in the shared test header before the failure message says "texts, calls or archive bytes differ". I give up the byte-size note in that message. The loop itself, including `ASSERT_EQ` on `threadCount()`, stays as it is, so every thread count and bound must still produce the single-thread archive and lines.